Some of the window's narrow drop-down lists, such as the band and mode choices, cut off the text of their items, so a user cannot read the chosen entry in full. Every item in these narrow lists should show whole within the control's existing width, without resizing the layout.

Right now `auswahl` builds a non-editable QComboBox, places it at a fixed rectangle with Arial 13, fills in the entries and clears the selection. The text area the style leaves inside that rectangle is what is left after the frame, margins and drop-down arrow. In lists as narrow as `eband` and `emode` that area is probably smaller than some entries, so they get clipped. Widening the rectangles would break the fixed layout, and a smaller font would look out of place. So I want a style, `Schmalauswahl` in `ui/schmalauswahl.h`, that gives the edit field more room. I set it on each list from `auswahl` and parent it to the combo box, because `setStyle` does not take ownership and the style must die with its widget.

Every list made by `auswahl` gets the style, not only the narrow ones. That is fine if it only reclaims spare room. The style class itself still has to be written. The test should ask the combo's own style for `SC_ComboBoxEditField` and check that `horizontalAdvance` of every item fits its width, for both `eband` and `emode`.